The shared text helpers for hex digits, UTF-8 encoding and validation, and the replacement character currently live unqualified at the top level, where they can collide with other names and hide where they come from. Put them under a clear utility namespace, and update every caller so the project still builds.

In the Rust string-literal decoder, `rust_string_value` calls `hex_digit_value` for both `\x` escapes and `\u{...}` escapes, and calls `encode_utf8` to append the decoded code point. These are bare calls to helpers that the JSON string decoder and the URI percent-decoding code also use. Once the helpers, along with `utf8_sequence_length`, `is_valid_utf8`, `REPLACEMENT_CHARACTER` and `UPPER_HEX_DIGITS`, move into the `util` namespace, the bare calls stop resolving. I could pull the names back in with a using-declaration at the top of each file. That would quietly undo the point of the move, so I am qualifying every call site with `util::` instead.

This is purely a name change, so behaviour stays the same. The `hi > 7` bound on `\x` escapes, the six-digit limit and the underscore skipping in `\u{}` are all untouched. What needs checking is that every caller in every file compiles against the new qualified names. The existing tests for escape decoding, the replacement character in JSON repair and percent-decoding should pass without any change.